The app can't be driven from the keyboard, and it loses work too easily. Escape and Alt+Left should go back, except while a picker or completer popup is open. Ctrl+S and Return in a plain field should save a form. In a text view, Tab should move on, Ctrl+Tab should type a tab, and Return should start a new line. Ctrl+F should jump to a list's search field. A hidden button's shortcut should not fire. Screens inside tabs need all of this too. Backing out of a form or closing the window after a real edit should ask "Discard changes?" first.

Today a screen in the navigation stack only responds to the mouse. The back button is a plain button. Its tooltip names no keys, and nothing connects Escape or Alt+Left to it. A form's save action is just a bar button item, with no Ctrl+S and no Return handling. When the user presses back, the top screen pops unconditionally, whatever they typed. Closing the window behaves the same way. The stack's own pop and a segue's unwind are used inside the app and should keep going without a prompt. Only a user-initiated exit needs the question, so I plan to route that path through a separate entry point, goBackByUser.

The keyboard setup belongs in ViewController, once the view is built. That means running it after viewDidLoad, in a setUpKeyboard step, and taking a snapshot of what each input shows in rememberShownValues. Comparing against that snapshot, not listening for edit signals, answers "has this changed". If someone types "x" and then backspaces, or adds an empty line to a text view and deletes it, the values match again and nobody is asked. A read-only field filled programmatically by a picker does count as a change, because its text differs from the snapshot.

The hard part is deciding which widgets belong to which screen. A tab bar's view contains the views of the screens in its tabs. A naive findChildren would let the container claim the list's search field and its shortcuts. A picker's popup also has a line edit of its own, and typing into it to narrow choices must not count as a change. Return in it must not save either. I'll mark every screen view with a property. ownWidgets will then walk up from each widget and stop at the nearest screen view, or at the first window it meets, such as a popup or dialog. It only keeps widgets whose nearest holder is this screen's own view. The same rule keeps Escape away from back while a popup has focus.

Return saves only in an editable, non-read-only line edit. It does nothing in the picker-filled field, in the popup's field, or in a text view. In a text view Return inserts a newline and Shift+Return a line break. Tab leaving a text view is a small event filter that turns Ctrl+Tab into a literal tab. In a list, Return and keypad Enter should press the focused button. Tooltips gain the keys through a helper that appends " (Ctrl+S)" unless the tip already names them. Shortcuts are scoped to the screen, and they must not fire when their action is hidden. On discard, the alert should offer "Discard" as destructive and "Keep Editing" as cancel. A second back press while the alert is up must not stack a second alert.

Closing the window has to check every screen in the stack, including a changed form in a tab that isn't on screen. It should refuse the close, present the alert, and close only after Discard. Once the user reverts the edit, close should succeed at once.

The tests should pin down several behaviours. Both back keys should do nothing at the root and nothing inside a popup, and should pop from a field. Save keys should count exactly, and the text view's resulting text should be exact. Ctrl+F and Ctrl+N should reach a screen nested in a tab, and Ctrl+N should stop once the action is hidden. The discard prompt should come only on a real user exit, once, with the right titles and styles. Pop and unwind should not prompt. Window close should prompt, including for a background tab. The stamp-form tests elsewhere will need matching rows for both the add and edit forms.